When a control's access key is pressed while that control is hidden or disabled and the window does nothing with it, the text box types the letter. For example, Alt+Ü with "&Übernehmen" hidden puts "ü" into the question. Alt with a key should never type. AltGr must still type, as "@" does on a German keyboard.

Today TextBox::keyPressEvent decides whether a key types a character from its text alone. Any key with non-empty text counts, except Delete, Escape, Tab and similar keys. The modifiers are never checked. So when the window does not consume an Alt shortcut, for instance because its button is hidden, the event falls through to the box, and "ü" is inserted and characterTyped fires. I will check the modifiers first. If Alt is held without Control and the event carries text, I ignore the event and return. The Control exception matters because some systems report AltGr as Ctrl+Alt. GroupSwitchModifier alone, the other AltGr form, has no Alt bit, so it passes through unchanged.

The test should send a raw QKeyEvent that carries its text, because QTest drops the text when Alt is held. It should cover these cases: Alt+Ü, Alt+Shift+A, AltGr as GroupSwitch, AltGr as Ctrl+Alt, and a plain key. For each one it checks both the box's text and the characterTyped count.